In the background-correction form (TCorrFond), part of each control's setup sits in its kLayout row and part is done by hand in the constructor after ApplyLayout. The four TrackBar ranges, the right alignment of the four percentage labels, the centring of Titre and the Cancel/Ok roles of Annuler and Appliquer are all applied afterwards, away from the control they belong to. That makes the form hard to read and easy to get out of step when a control is added or moved. Each of these settings should be declared in the control's own layout row, the same way the other dialogs already do it, with no change in behaviour.

Today the TCorrFond constructor calls ApplyLayout with the kLayout table and then finishes several controls itself. It calls Configure on CurseurTol, CurseurLumFond, CurseurTransp and CurseurBruit with kToleranceSlider, kLightnessSlider, kTransparencySlider and kNoiseSlider. It loops over TxTol, TxLumF, TxTrsp and TxBruit to right-align them. It centres Titre, and it gives Annuler the Cancel role and Appliquer the Ok role. The table rows for these controls only hold name, kind, parent, bounds and caption. So anyone reading a row cannot tell that the control still has more setup coming.

The sibling forms (TFusionner, TCompDegr, TSeuilImg, TComparer) are moving to rows that carry an optional last field. That field is a slider configuration for a TrackBar, a ui::Alignment for a Label, or a ui::ButtonRole for a Button, and ApplyLayout applies it. TCorrFond should match them. It would be odd for it to be the one form that still finishes these controls by hand.

So each affected row gets its extra value. The four sliders take their k…Slider constants, the four percentage labels take ui::Alignment::Right, and Titre takes ui::Alignment::Center. Titre's caption is long, so that row wraps onto a second line. Annuler takes ui::ButtonRole::Cancel and Appliquer takes ui::ButtonRole::Ok. The matching constructor lines then go away. I could keep a helper in the constructor, like the SetApplyButtonRoles call some siblings used. But the point is to have one place that describes a control, and the others are dropping those calls too. The row is the better place.

Some things stay in the constructor because the row field does not cover them. Titre.SetWordWrap(true), the stretch and bitmap on Fond, the PtDep bitmap and its transparency, and the OnShow/OnClose handlers remain as they are. The word wrap is the detail most easily missed. Titre has its bounds {10, 15, 91, 46} and now its centring in the row, but wrapping still has to be set after ApplyLayout, or the centred caption runs on one line.

Order matters for one edge case. Before, Configure ran after ApplyLayout had placed the sliders. Now the configuration is applied while the layout is built. I need to check that ApplyLayout applies the extra field after it creates and positions the control. I also need to check that Configure still sets the range and position the same way, so the form looks the same when it first appears. TxTol's "100%" caption and the other labels' empty captions are unchanged. Only their alignment moves into the row.

A test should build TCorrFond and check each control against the old behaviour. The four TrackBars should carry the range and settings of their slider constants. TxTol, TxLumF, TxTrsp and TxBruit should be right-aligned, and Titre should be centred and word-wrapped. Annuler should be the Cancel button and Appliquer the default Ok button, so pressing Escape or Enter closes the form as it did before. A check that rows without the extra field keep the default alignment and no button role would catch mix-ups between the three kinds of value in ApplyLayout.